Fits and threshold searches always run the calculation with the published numerical scheme. A user who picks another scheme (for example from Python, where fit and threshold can be given a scheme name) gets no effect on the model runs. The chosen scheme should reach every model point the fit or threshold runs.

Right now run_model_points builds a Worker per thread. Each Worker fills in run options (refinement, no profile files, no kinetics line) and calls HeadlessRun, so every model point uses whatever the default scheme is. calculation_model wraps run_model_points in a DepthModel lambda that captures only the thread starter. Neither one has a way to carry a scheme, so the Python fit and threshold bindings cannot pass one through. I considered a process-wide setting, but it would leak between calls. Passing the scheme explicitly fits how the starter is already handled.

So I am adding a Scheme parameter to both declarations, defaulting to Scheme::published so existing callers keep today's behaviour. The header also needs to include solver/calculation_run.h for the type. In the implementation the Worker gets a scheme field that it copies into options.scheme. The DepthModel lambda captures the scheme by value, which matters because the model outlives the calculation_model call. A test should run one point with a non-published scheme and check that the runs actually use it, and that the default still gives published.